Two of the configuration file test suites each carry their own private copy of the same helper. It lists the names in a folder, leaving out "." and "..", and both copies are built on opendir and readdir. Both copies have to be kept identical by hand, and any new test that wants to check what a save left behind in a folder would have to copy it a third time. The folder listing should live in one place that every config test can use, so these tests stay consistent and easier to extend.

Right now the atomic-save tests and the isolation tests each define a file-local `Entries(folder)` that opens the directory with opendir, walks it with readdir, skips "." and "..", and returns the remaining names in whatever order readdir yields them. The two bodies are identical. Each file includes dirent.h only for this. The tests compare the result against a one-element vector like {"system.dat"}, or sort it first before comparing against a longer expected list, as the interrupted-saves test does.

I want a single inline function in the shared test header that both files already pull in for `ExampleDocument`, `ExampleSettings` and `ReadWholeText`, inside `sweepline::test`. I'll call it `FolderEntries` and not `Entries`, because a generic name in a shared namespace is too easy to collide with or misread. It gets a comment saying it keeps the folder's own order. That matters: callers that compare against more than one name must sort, as the isolation test already does. The single-name comparisons are order-free anyway. I considered a gtest matcher or making the helper sort, but keeping the exact current behaviour means no test's meaning changes. Callers that don't sort rely only on the listing having one entry.

The behaviour is unchanged in the edge case too: if the folder can't be opened, the result is an empty vector and no error is raised, so a missing folder shows up as a failed equality rather than a crash. dirent.h moves into the shared header, which now includes it next to sys/mount.h, and both test files drop their own include. The atomic-save file gains a using-declaration. The isolation file seems to use unqualified names already, probably through a using-directive or by living in the namespace, and that is worth confirming when it compiles.

No new test is needed. The existing assertions in ReplacesTheTargetOfASymbolicLink, FullDiskKeepsTheOldFile, FolderInTheWayKeepsEverything, SaveRefusesLinksAndFoldersOfOtherUsers and SaveRemovesTemporariesOfInterruptedSaves already check the helper's output against exact name lists, so they should pass unchanged once they call the shared version.